The sources no longer match the project's updated formatting rules. Lines that now fit within the wider line length are still split, and trailing backslashes in multi-line macros line up at the old column. A format check would therefore flag them. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

The HF_LOG macro is a do/while(0) block. It takes a function-local static SLogger from GetLogger(category) and, only when isEnabledFor(level) is true, calls log with SourceFileName(__FILE__), QualifiedFunctionName(__PRETTY_FUNCTION__), __LINE__ and the variadic arguments. Every line but the last ends in a continuation backslash padded to a common column, except the QualifiedFunctionName line, whose backslash sits further right. That column matches the old line-length limit. Under the wider limit the formatter now uses, the backslashes are aligned further right, so the file is out of step with the formatter. Other files show the same pattern: call sites that were wrapped now fit on one line, and empty constructor bodies written as {} on one line now put their braces on separate lines.

I am only moving the backslashes out to the new column. Tokens, their order, the static-local caching and the enabled check all stay the same. Each line but the last must still end in a backslash, or the macro breaks. The closing "} while (0)" line keeps no backslash. I am not restructuring the macro, because this is purely a format pass. The check is that the formatter reports nothing for this file. The build and existing logging tests should behave exactly as before.